Today the CLI converts a Jw_cad copy only when asked, one capture per run. Users want a mode that converts every new Jw_cad copy as it is made, until Ctrl+C. It should be told of changes by the system, not by repeated asking, and it should not take the clipboard away from its owner.

The platform clipboard header offers only OpenSystemClipboard. That reads what is on the clipboard now and says nothing about when it changes. A watch command built on it alone would have to poll, which wastes work and can fight the owning program for the clipboard. So I am adding a second abstraction, ClipboardChanges, with one blocking WaitForChange. Like OpenSystemClipboard, its factory WatchSystemClipboard returns null with a reason in `error` when the session cannot tell.

WaitForChange takes a reference to a volatile sig_atomic_t. That lets the SIGINT handler in the watch command stop the wait by setting a flag. It returns false on stop or when the session ends. Each platform implementation still needs writing. That work has to make sure a signal actually wakes the wait and that watching never takes clipboard ownership. A test should pin down that setting stop makes the wait return false promptly.